The serial connection reports trouble in two different ways. Opening fails through a bool plus an error string passed by reference, and loss during use goes through two callbacks, onLost and onFailed. Callers need one uniform failure value that says whether the device itself is gone, so they can react consistently.

Today QtSerialConnection::open takes a std::string& out-parameter, fills it on each failure path (permission or lock refusal, an unsupported baud, any other open error, our own flock refusal, a baud mismatch) and returns false. isOpen exposes the open_ flag. The private end() helper takes a pointer to a SerialConnection handler member, either onLost or onFailed, so the choice between "device vanished" and "write failed" lives in which callback gets picked. I plan to make open return Result<> with a Failure carrying the message. end() then takes a single Failure whose deviceGone flag is set when the device went away, and the owner is told through one onEnded callback.

This touches the SerialConnection interface in the shared header, the Runtime's openSerial signature, and the simulation: SimConnection's unplug and SimRuntime::openSerial, where "no such device" counts as a gone device and a refused open does not. Callers of isOpen on QtSerialConnection probably need a look once it is dropped. Tests should check that unplugging delivers onEnded with deviceGone set. A stalled write should end without it. Each open failure should come back as a Failure with the same message text as before.